The built-in engine list still offers Redis 7.0.0, an early release of the 7.0 line. New Redis instances, and engine downloads that rely on the built-in list, should use the 7.0.15 patch release instead, so users get current fixes without a manual version choice. The manager tests are written around 7.0.0: instance names, download progress events and the retry-after-failure case. They need to follow so they check the version that is actually shipped, not one that is no longer listed.

Today the creation and download tests ask for Redis "7.0.0". They expect the instance names "Redis 7.0.0" and "Redis 7.0.0 (2)". They expect "7.0.0" in the version field of the "downloading" progress event. They call DownloadEngine("redis", "7.0.0") both for the 404 failure and for the retry that follows. Once the built-in manifest lists 7.0.15 as the first Redis entry, which the core test's fallback cases now expect, these calls probably no longer match a listed version. Creation and download would then fail before anything the tests mean to check.

I could keep 7.0.0 in the manifest next to 7.0.15 so the old tests still pass. That would keep shipping a stale release only to suit tests, so I am moving the tests to 7.0.15 instead. The name, the event argument and the requested version must all change together. Otherwise the test that two simultaneous creations share one download could pass or fail for the wrong reason.

Nothing else in these cases changes. Two creations still get distinct ports and the " (2)" suffix. There is still exactly one download and one transfer event. The failure message stays "download: unexpected status 404", and the failed download is still tried again, giving two downloads and one "download:error". The fixture's fake Redis engine and any other test that uses version strings probably need a look for leftover "7.0.0" references.